The source has drifted from the project's formatting style. Trailing comments in the canvas surface struct sit three spaces after their code instead of the usual two. Other files have similar wrapping and alignment drift. Bring them back in line so that routine formatter runs stop producing noise in unrelated changes.

In TCanvasSurface, the comments on image, origin, clip, monochrome and pixelsPerInch are aligned one column further right than the formatter places them. The column is set by the longest declaration, the optional QRegion clip, plus the two-space gap before a trailing comment, and here the gap is three. The same drift shows in the bmp Decoded struct. The cause is probably hand editing, or a formatter configuration that has since changed. The cleanest fix is to rerun the project's formatter over the affected files rather than nudge the spaces by hand, because hand edits drift again and a formatter run also catches the other spots.

That run touches more files. It rewraps the QRegion argument in FlushControl and the QWheelEvent constructor call in SendWheel, and it realigns the chained ternary in Type. None of this changes behaviour: the member names, their defaults and the comment text all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in "report only" mode should come back clean afterwards.